When a report run gets a second stop signal while it is still winding down from the first, it ends at once. But the spreadsheet office it started keeps running, and its profile folder, its own temporary files and its pipes stay behind. A second signal should take everything of the run with it, with no message box. Separately, an empty template file (.xls or .xlsx) is opened by the office as a new workbook and passes as a template. It should end the run like any other file that holds no workbook. A real workbook that has no cells should still produce a report.

At present a second signal during the wind-down ends the process right away, and the existing test checks only that the run ends without a message. Nothing ends the office processes the run started. They outlive the report, and so do their profile folder under the temporary directory, the pipes they listen on, and whatever temporary files the office writes into TMPDIR. Apart from removing ended offices when the next one starts, the only cleanup happens when an owner quits its office in order, and a process killed by a signal never gets that far.

On the office side, the plan is to keep a copy of each started office that has been neither quit nor let go of: its process group, profile and pipes. Any thread can then end them through `endStartedOffices`. For each one it sends SIGKILL to the group, waits for the group to go, and removes the profile and pipes. If the office never answered, it has no pipe list yet, so its listening pipes are read first. The report's signal handling runs this as a named end before the second signal finishes the process. Offices let go of, such as a report shown to the user, stay untouched. I use copies, not the owners, because the owners keep running in their own threads. `removeProfile` needs a mutex, because the signal thread and an owner quitting at the same moment would race over one folder, and each would leave folders behind.

Killing the office does not cover its own temporary files, which land in the inherited TMPDIR. Pointing the office's TMPDIR at its profile means that removing the profile removes them too. This is better than chasing those files afterwards.

The new test runs a sheet of its own whose statement is `select pg_sleep(61)`, distinct from the other tests' statements. It waits until pg_stat_activity shows exactly one such query, or for up to 180 seconds, so the office is surely up and the run is busy. It gives Report a private TMPDIR. It then records the office processes under it (at least two), the single `lumaro-office-*` profile and the pipe list from `lumaro-office.pipes`. After SIGTERM and then SIGINT, the test expects a crash exit by one of those signals, no office process alive, a completely empty temporary folder, every pipe gone and no message. Because the sleep could outlast the run, the test cancels that backend at the end so that later tests are not disturbed.

The template side is different. An empty file is accepted because the office opens it as a new workbook of the type its name says and gives no sign that it read nothing. The fix belongs in `openOnly`: a file of size zero is rejected there with the same "no workbook" error before loading. The edge case is a genuine workbook without any cell, which must still be read and give a report. So a "Blank.xls" is made by clearing the cells the fixture had filled and saving it as Excel 97.

In the template test, each case gains an expected content for A3, "42" by default. For the blank workbook it is empty, since there is no statement to fill it. Empty `.xls` and `.xlsx` files join the cases that end the run.